Working out the insertion order sorts one 64-bit key per point with a general comparison sort, and on large point sets that sort costs more than it should. I want the ordering step to scale linearly with the number of points and return exactly the same order as today. The construction memory figure reported for a triangulation must also match what the ordering step actually holds at its peak.

In `insertion_order`, each key packs the round into the top bits from 60 up, the Hilbert curve index from bit 32, and the vertex index `i` in the low half. The keys are then sorted with `std::sort`. That is O(n log n) comparisons, even though only the upper 32 bits matter for the order. The keys are written in increasing `i`, so if I sort them stably on the high half alone, keys that tie there keep their index order. That is the same tie-break the full 64-bit comparison gives now, so the order comes out identical.

I'll use a least-significant-digit radix sort, one byte per pass, over bits 32 to 63: four counting passes. Each pass counts into a 257-entry array offset by one, takes prefix sums, scatters into a scratch vector, and swaps. An empty or single-point input goes through trivially. A radix sort over all 64 bits would waste four passes on the index bytes, which are already in order. The cost is a second key array, so the peak is two 64-bit words per point. The returned 32-bit order is only built after the scratch array is gone, so it stays under that peak. `triangulate` therefore needs its `construction_bytes` accounting updated from 12 bytes per point to this figure, through a constant exposed in the header. A test should check that the new order equals what a full `std::sort` of the same keys gives, including points that share a cell and empty input.